The game always opens full screen at 800×600×32, with the frame stretched to fit. Players want to start it in a resizable window, at another supported mode, or with crisp whole-number pixel scaling. They should be able to choose these from the command line with `--windowed`, `--mode WxHxD` and `--scale fit|integer`. Running the game without arguments must behave exactly as it does today.

Today main parses the command line, sets the level folder through data_path::SetLevelFolder, and calls AppMain. Nothing from the command line reaches the display. The parser now fills width, height, colourDepth, windowed and wholeFactors in LaunchOptions. The defaults are 800, 600, 32, false and false, so running without arguments is unchanged. Main has to pass these on before AppMain starts. It sets DisplayMode from depth, width and height, and calls ScaleFrameByWholeFactors with the scale choice turned into TRUE or FALSE. For those calls it needs display/display.h and platform/window.h. The windowed flag is handled separately: CreateMainWindow reads Launch.windowed and sizes the window from DisplayMode.

I set the mode in main rather than in AppMain. That keeps the shell free of the mode and scale options, and DisplayMode is already set by the time the window is created. ParseMode accepts only the sizes the mode cycles reach (640×480, 800×600 and 1024×768) at 8, 16, 24 or 32 bits, so an unreachable mode never gets to DisplayMode. Tests should check that each of the three options reaches its place and that running with no arguments keeps 800×600×32 with fit scaling.